When a station never held some stretch of records and a day file has also lost records since, the "ask again" mark makes every later fetch start over at the stretch the station lacks. The station answers that stretch as holding nothing, the file still lacks it, and the same empty request repeats on every fetch, while the records that were really lost wait behind it. A stretch the station has answered as empty should be asked for only once. Later fetches should move on to the lost records, and this should hold even if the station stops answering partway through a fetch.

The case I want to cover is this. A station has a gap from 10:00 to 11:50 on 11 December that it never held. The day file for that date has since lost 13:00 to 13:50. The mark file holds 05:00. The first missing record after the mark is 10:00, so the fetch asks from there. The station answers with nothing for the gap, then answers for 12:00, and then goes silent. Probably the resume point is worked out again from what the day file lacks, or the mark stays at the earliest hole. Either way the next fetch finds 10:00 still missing and asks for it again, and it keeps doing so for as long as the gap exists.

The fix I have in mind is to advance the mark past any range the station has actually answered, including ranges it answered as empty, and to do this as each answer comes in rather than only when the fetch ends well. After the silent fetch, the mark should then stand at 13:00. One alternative would be to fill the day file with placeholder rows for the gap, but then the file would no longer match what the station holds. The file has to end byte for byte as it was. Another alternative would be to clear the mark when a fetch fails, but that would lose the 13:00 hole. The mark only helps if it records how far the station's answers have reached.

The edge cases I need to watch are these. The mark has to move forward even though the fetch ends in failure; I expect exit code 3 there. The mark must not move past 12:00, because nothing later was answered. Once the lost records are stored, the mark file should be deleted. Some other files change along with this, including a new 15-day point in the collection benchmark. I still need to check how those tie in.

The test sets up the gap in the simulator and runs a one-day backlog to get a complete day file. It then cuts 13:00 to 13:50 out of that file, writes the 05:00 mark, and restarts the simulator with drops from the fourth request on group 1.1. It checks that the request for 10:00 appears exactly once in the group log. The second run, with the simulator answering normally again, must not ask for 10:00 but must ask for 13:00. At the end the day file must equal the saved original and the mark file must be gone.